The busy cursor is turned on and off by hand around slow work in the deals tab switch and in many other screens. If a step leaves early or throws, the wait cursor can stay stuck on screen. It should always be restored once the work ends, however that work ends.

In tabDeal_Click, QGuiApplication::setOverrideCursor(Qt::WaitCursor) is called before the sales-reps check, and restoreOverrideCursor only after it. In between, the deal work runs through lm::Skip: GetPayment, SaveDeal, refreshProfits, GetComm and the focus on the rep box. Qt keeps override cursors on a stack, so every set needs exactly one restore. If anything escapes, which depends on what lm::Skip lets through and still needs a look, the restore is missed and the cursor stays busy. I am tying the cursor to a scoped guard declared inside the PageSalesReps branch. Other tabs no longer set and at once restore the cursor for nothing. Focus_Set and the trailing loop stay outside the busy scope, as they do today. GetComm takes its own guard inside this one, which is fine because the overrides stack and each pops in order.

I am making the same conversion in the other screens that pair set and restore by hand. Where the code after the work must run without the busy cursor, I use an explicit block. In frmMain::MenuItem_Click the cursor is conditional, so the guard goes in a std::optional that is emplaced and then reset before the screen opens. A test should check that QGuiApplication::overrideCursor() is null after switching to the sales-reps tab and after switching to any other tab. If a step can throw, it should also be null after that throw.